The ticket list on the invoice-generation form (frmGenInv4) is slow to fit its columns. It holds a few thousand rows, each with a tick box and data, and every fit measures each row. The columns should fit quickly but come out exactly as wide as they do now.

Today lvwTickets is a plain QTreeWidget. When its columns are fitted, QTreeView asks the delegate for a size hint on every row it measures: the first thousand, then those in sight. Each of those is a text layout, so on a list of a few thousand tickets every fit costs tens of milliseconds. The cells in a column differ only in their text and picture. FlatList already avoids this by measuring the widest text alone, but the ticket list keeps QTreeWidgetItems carrying ticks and pictures, so moving it to FlatList would mean rewriting the form.

Instead I pull the selection of rows out into a shared WidestCells helper. It picks the widest text, plus the widest among cells with a decoration, since a shorter text beside a picture can end up the wider cell. I then add a FittedTree QTreeWidget subclass whose sizeHintForColumn measures only those cells. On this form the only changes are the include and the constructor. The test should check that FittedTree matches a plain QTreeWidget's widths: with a picture row, and with the widest row past the first thousand and out of view.